The school information form does not keep its minimum size in step with the schedule structure. When the morning and afternoon period counts are raised and confirmed, the form's minimum height should grow to fit the larger grid. Pending, unconfirmed edits should leave it unchanged. When the window is smaller than that minimum, the form should scroll in both directions instead of clipping. Once the window is large enough, vertical scrolling should go away.

Today UpdateMinimumSize reads the working structure from Document()->GetSchoolInfo() and maps m_grid's origin into Content() to work out a width of at least kMinWidth. It reads that position before the layout has run, so after a commit that adds rows the grid's place can be stale. It also only runs when something explicitly calls it. I plan to activate Content()'s layout first, if it has one, so that the mapped point is current. I will also override resizeEvent so the view recomputes after the base class handles the resize. That call can happen before construction finishes, so I will bail out when m_edit is still null as well as when there is no document. Because the size comes from the document rather than the spin boxes, stepping the period edits without confirming leaves the minimum alone, which is what I want.

The test should pin down four things. The initial minimum height is at least 500. Nine steps up on KejieEdit(1) and KejieEdit(2) leave it unchanged until "确认更改" is clicked, and after the click it is above 500 and above the starting value, with the minimum width at least 900. At 700×400 both scroll bars have a nonzero maximum, and at 1000 wide by the new height plus 20 the vertical maximum is zero. I will also save a grab to the test artifact directory. While I am in the constructor, the three plain setToolTip hints (on m_kaixue, m_days and m_jiancheng) move to m_tooltip with a one-second delay, and m_days gets a minimum width of 60.